Printing long runs of ordinary text onto a text image is slower than it needs to be. Every cell is written one byte at a time, and every character is checked for being a command even when the text contains no control bytes at all. Plain text should go into the cells quickly. The result must stay the same: the same characters and attributes in the same cells, runs still stopping at commands, and the same cursor and wrapping behaviour. Scrolling the print region of a text image should also use the image's real row count.

When control characters are on, print_text_run walks the run one byte at a time. For each byte it calls is_command and, if the byte is not a command, stores it and then the attribute as two separate bytes. When they are off it makes the same two stores per character without the check. That per-byte test plus the interleaved stores makes the loop awkward for the compiler to widen, even though almost all text is printable. Only codes below 32 can be commands, because command_codes has 32 entries. So a run with no byte below 32 has nothing that can stop it before room.

My plan is to test first whether any byte in the first room characters is below 32. If none is, count is simply room. If one is, I fall back to the exact is_command search, because not every code below 32 is a command and the search has to stop on the first one that is. I'll do the test eight bytes at a time with the usual trick: subtract 32 from every byte lane, mask with the inverted word and the high bits, and handle the remaining tail bytes one by one. A byte of 128 or above has its high bit set, so the inverted mask removes it. A borrow can only move between lanes after some lane is already below 32, so the yes-or-no answer is exact. Even a false positive would only cost the slow search, not give a wrong result.

Separating counting from writing lets the store loop become a single pass of 16-bit values: the character in the low byte and the attribute shifted into the high byte, each written with memcpy. I'm not using reinterpret_cast to uint16_t, because the cell pointer may not be aligned and that would break aliasing rules. The byte order only comes out right on a little-endian machine. I'll add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails to compile instead of swapping characters and attributes. I'll use the same blank-cell store in scroll_region, with 0x20 and the attribute, for consistency.

While in scroll_region I noticed that it takes its row count from text_rows(d) even for text images. That helper is probably meant for pixel images, where rows come from pixel height and glyph height. For a text image, d.height probably already counts cells, so the region bottom could be clamped to the wrong limit. I'll use d.height when is_text is set. I still want to look at text_rows to confirm it gives a different answer for text images.

Things that must not change: count stays at least one, because the first-character case still returns early. count == length still drives wrap. d.cursor_column still advances by count. When control characters are off, bytes below 32 are still written literally, because the check only runs when o.commands is set.

Tests should compare cell contents against the old byte-by-byte behaviour for several cases: pure printable runs, runs whose length is not a multiple of eight, and runs ending right at the right edge. They should also cover a command byte in the first eight bytes, in a later block and in the tail, and a non-command byte below 32 that must be printed while the run continues. Byte values 31, 32, 127, 128 and 255 should be checked, and so should printing with commands off. For scrolling, a text image whose region reaches its last row should move every row up and leave the bottom row blank with the current attribute.